Today a member's channel relays any authentication datagram it receives straight to that member's address, no matter who sent it. The member's own peer, another member, a stranger, or a cascade server linked to a different room can all push one through. Such answers should reach a member only when they come from a cascade peer of that member's own room. Everything else should be dropped and counted in the SFU metrics. It should also be reported as a warning that is rate-limited and says how many drops were folded since the last line, so operators can see it without log floods.

In `VoiceChannel::OnPacketReceived`, a FEC repair counts as plain voice, so only a real datagram can hit the `kAuthenticationPayloadType` branch. That branch goes straight to relaying: it writes a rate-limited info line, "received authentication packet from other packet, deliver it to user address", and forwards the bytes to the member. Nothing looks at `packet->FromAddress()`. The existing test even sends the relay from an unrelated `UdpPeer` called `stranger` and expects it to arrive, so the test pins down exactly the behaviour I want gone.

Whether a sender may answer for a member depends on the room, not on the channel. Cascade links are channels added to the room with the peer server's address. So the check belongs with the room: take `room_.lock()` and ask it whether the source address is a cascade source of that room. `IsCascadeSource` probably has to be added to `VoiceRoom`, and I still need to look at how it finds cascade channels there. A cascade link that belongs to another room must not count. If the room has already gone away, I drop the datagram too. On a drop I bump a counter in `SfuMetrics`, return -1, and log a warning. The warning goes through its own limiter, separate from `relay_log_limiter_`, so legitimate relays and forged ones do not starve each other's lines. It gets the suppressed count appended via `rtc::SuppressedSinceLastLine`. The warning names the user id, the source address and the room id.

I split the existing test in two. The positive case adds a cascade `VoiceChannel` (id 77, peer server address) to the member's room. It then expects the relay to reach the member, with the info line logged once. The negative case sets up a second member and a cascade link to the same peer server, but in a different room. It then sends the same forged datagram from four sources: the stranger, the other member's peer, the member's own peer, and that peer server. All four must return -1, and nothing may reach the member. The metric must rise by exactly 4.

The test should also check exactly one warning line with the full text: "drop authentication packet for user [1] from [<stranger address>]: not a cascade peer of room [<room>]". After advancing the fake clock 10 seconds, another send should log a line ending "(3 more since the last line)". The test needs the SFU metrics header included.